TargetCatalog and MappingIndex each declare and define their own identical private hash for pairs of string_views, used to key their maps. The duplicated hashing code should live in one shared place, so both classes hash these keys the same way and any fix applies once.

Right now TargetCatalog has a private PairHash struct whose operator() hashes the first view, then XORs it with the second view's hash plus 0x9E3779B97F4A7C15 and shifted copies of the first. MappingIndex carries a byte-for-byte copy of the same struct and definition. That duplication is the whole problem. I'll put the pair alias and its hash functor in a small header under dictionary, view_pair_hash.h, and key candidates_ (and class_rows_ in MappingIndex) with ViewPair and ViewPairHash. Both classes already include other dictionary headers, so a shared header there fits better than having one class borrow the other's nested type.

ViewPair has to stay the same std::pair of two string_views, because CounterpartKey still returns that pair type and its result is probably used to look up candidates_. Both out-of-line PairHash definitions go away. Keeping the same combining formula keeps behaviour unchanged. A test should check that lookups by CounterpartKey still find their candidates, and that keys with the two halves swapped stay distinct.